The simulated terminal mishandles request payloads that carry trailing zero bytes. Fixed-length send-data and send-back requests count past the host's zero terminator, so the zeros get treated as part of the text. The terminal should see only the text up to the terminator.

Right now `SimulatedTerminal::handle` takes `request.payload` as it arrives and passes it to `textRequest` and other command handlers. On the host, every request payload is a zero-terminated text. Most requests send a length that stops at the text. The fixed-length send-data and send-back requests send a length that runs past the terminator, so zeros come along. Handlers that compare names or parse text then see those zeros, and probably fail to match or store them as part of the data.

I'd rather cut the payload once, at the first zero, in a small helper used by `handle`, than patch each handler. That way every command gets the same view of the payload. If there is no zero, `find` returns npos and `substr` keeps the whole payload. An empty payload stays empty. A payload that starts with a zero becomes empty, which matches what the host means. Tests should cover a padded send-data request with zeros after the text and check that the handler gets only the text, and an unpadded request that should come through unchanged.